Several presentation sources and the GST desk tests don't match the project's formatting conventions. Some include blocks are not sorted alphabetically; for example, the parties ledger_chrome header comes before the gst and audit headers. There are stray doubled blank lines after an anonymous namespace opening or a constant. Some calls and initializer lists run past the column limit. The source should be brought into line with the formatter so that running it produces no churn and real changes stay readable in review. Behaviour must not change at all: same widgets, object names, strings and test expectations.

Right now the GST desk pages file includes "presentation/parties/ledger_chrome.h" ahead of "presentation/gst/gstr1_table_model.h". The audit header panel does the same ahead of its audit headers. So the include block isn't sorted. There is also a doubled blank line directly after "namespace {" in the GST file, before headButton, and a doubled blank line after kStretch in the voucher lines file. Several ledgerLabel calls overflow the line: the gstr1Empty message, the gstr1Caption header, the gstr3b section bar title and some audit prompts. Others are wrapped with argument alignment the formatter wouldn't produce, such as the auditLinesEmpty continuation, which sits one column off the open parenthesis. In the tests, long Case initializers and expected-row lists run too wide.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and the next formatter run is a no-op. The includes get sorted alphabetically within the project group, so ledger_chrome moves below the gst and audit headers. Long calls break either after the open parenthesis with the arguments aligned, or after the assignment with a continuation indent, whichever fits.

I have to make sure nothing semantic moves. Every QStringLiteral keeps its exact text, and object names like gstr3bItcTitle and gstr3bOutwardTitle are untouched. The isItc conditional stays the same expression, only wrapped. Reordering includes is the one change with any risk: if a header relied on something pulled in earlier, compilation would break. So I need to build and check that gstr1_table_model.h and the audit headers are self-contained. No new test is needed. The existing GstDeskTest cases (month bounds, GSTR-1 table rows, GSTR-3B titles, the empty month) should pass unchanged, which is the evidence the change is formatting-only.